An unattended user-content restore puts the course's saved control files (control2.dbf.save, control2.cdx.save) back over the live ones before it checks that the Backups folder holds a real backup. If the restore is then refused, the course is left changed. A refused restore should leave the course exactly as it was. The saved copies should go back only after the backup has passed its checks.

Today the test ARestoreInAnyCasePutsTheSavedControlFilesBack runs "restore" with only the live and saved control files present, and expects the saved copies to replace the live ones. That pins down the behaviour I'm changing. Backups now carry a TOLVARIN.INI record (Type=UserContent) and are checked before anything is touched. So with an empty Backups folder the restore must fail with a nonzero status, and control2.dbf must still read "live dbf" with control2.dbf.save untouched. I'm ordering it as validate first, then put the saved control files back. The alternative is to restore them anyway and accept partial changes, which contradicts the "Nothing was changed" promise the new messages make.

The test first checks the refusal and that both files are unchanged. It then writes a minimal TOLVARIN.INI record and a Status.DBF into Backups, reruns the restore, and expects the saved contents in control2.dbf and control2.cdx. Other tests that exercise older, recordless backups (repairing damaged indexes, rows cut short, staging leftovers) probably need the record stripped via a helper, so they keep testing the old path.